The W3C RDF 1.1 conformance test runs the N-Triples, N-Quads and Turtle suites through our loaders, but the RDF/XML suite is not part of it. RDF/XML files are only expected to load or to fail with a clear error, and their output is never compared with the suite's expected triples. Bring the RDF/XML suite into the same conformance run. Every file should load without a crash or a hang, and evaluation tests should match the expected triples. Tests our RDF/XML loader cannot reproduce should be recorded in the differences list with a reason, the same way the Turtle ones are.

Today the conformance test walks three suites: "rdf-n-triples", "rdf-n-quads" and "rdf-turtle". It picks a loader by suite name, with Turtle as the fallback in the else branch. For positive tests it requires an empty error. When a result file exists, it compares StoredTriples of the loaded table with ExpectedTriples of that file. A mismatch that is not listed in the differences file is a failure. The header comment says RDF/XML only needs to load or fail clearly, because its loader reads one level of resource nodes and joins repeated properties, so no suite result would match its table. That leaves the RDF/XML loader out of the conformance check, even though many simple evaluation tests should match and are worth pinning down.

To add it, I put "rdf-xml" in the suite list and dispatch it to TXmlLoader. It has to be a named branch before the else, because anything unmatched falls through to the Turtle loader. The loop variable becomes a std::string instead of a const char*. That removes the repeated std::string(suite) wrapping in the comparisons and in the key built for the differences lookup.

The real difference is how predicates are stored. ExpectedTriples currently reduces each predicate to its local name with GetRdfLocalName and appends "_" plus the object's language tag, which is the form the Turtle table uses. The RDF/XML table probably keeps full predicate IRIs and does not fold the language into the predicate, so I give ExpectedTriples a flag for full predicates. With the flag set, the predicate is p.Value unchanged and no tag is appended. Literals are decoded the same way in both modes. I considered normalising the stored RDF/XML rows back to local names instead, but that would throw away information the loader keeps and hide real mismatches. Making the expected side configurable is the smaller and more honest change. The call site passes suite == "rdf-xml".

Some edge cases remain. Negative RDF/XML tests still only need to load without a crash, because the IsPositive check happens after the load. Positive RDF/XML tests must now both load without error and match. Several will not: tests with nested resource nodes, repeated properties that the loader joins, and relative IRIs the loader does not resolve against a base. Each of those needs an entry in rdf-tests-differences.txt with a one-line reason, keyed "rdf-xml/<name>". The header comment says the list is checked both ways, so stale entries should fail as well. I still need to look at how the code after this loop treats entries that now pass, and make sure I don't list a test that actually passes.

Beyond the code, the differences file needs its new RDF/XML entries. The top comment also gets rewritten to describe the four suites, the two predicate forms, and the reasons RDF/XML tests can differ.

As for what the test pins down: every file in all four suites loads without a hang or crash. Positive N-Triples and N-Quads files load cleanly. Turtle and RDF/XML evaluation results equal the expected triples in their respective stored forms. The set of failing tests equals the documented differences exactly. Running it once will show which RDF/XML tests go on the list.